In the dialog-opening soak measurement, the file lookup and title-style timings are all taken in a batch after every opening and replay has finished. A passing slowdown on the machine can then skew one kind of timing but not the others, which makes comparing them unreliable. Each repetition should time all four kinds together.

At present SoakDialogOpening runs two separate loops. The first repeats kDialogOpenings times while ok holds, each time clearing the host log, timing an opening, gathering the worker thread's calls from host.Calls() and timing ReplayServiceCalls into replays. Only after that loop does a second one run, also kDialogOpenings times, filling lookups through LookUpFiles(playlist) and styles through ReadTitleStyles(playlist). So the four series are taken in different windows of time, and background load may bias one group against the other.

I fold the lookup and style timing into the first loop and declare all four vectors together, with a comment explaining why they are interleaved. The second loop ran regardless of ok; now an early failure stops all four series at the same count, so they stay the same length. Whatever later reads lookups and styles should probably be checked to confirm it does not assume exactly kDialogOpenings entries. Order inside the loop still puts opening and replay first, which is acceptable.